When one drive is split across several recordings, the map view shows only the route of the recording that is open. The rest of the drive is missing, so the user cannot see where they are within the whole trip. They also cannot click a spot on the map that belongs to a neighbouring recording to jump there. The map should be able to show the whole trip's route with the playing recording's part emphasised. That emphasis should follow playback into the next recording, and a click anywhere on the route should report a time on the trip's timeline.

Today the map widget keeps one route, filled by ShowRoute from RouteOf on the open recording's data. SendRoute hands it to the page's ShowRoute function whenever the page is ready, and it does so again after a reload. Times in the route are the recording's own, so a click gives a recording time. A trip needs a route whose times sit on a trip timeline. The route-building code is growing TripRouteOf, which offsets each recording's fixes, so the widget only has to accept such a route and say which slice of it is current.

I plan to add ShowTripRoute(route, fromMs, toMs), which stores the route together with an optional part pair. SendRoute then passes the part as two extra arguments to the page's ShowRoute, so a reload restores the emphasis. Moving to the next recording should not resend forty or thousands of points. For that I add SetRoutePart, which only calls a separate page function, ShowRoutePart. It does nothing when no trip route is shown or the part is unchanged. ShowRoute resets the part, so going back to a single recording clears it. ShowsTrip simply reports whether a part is held. I considered reusing the route argument list without a separate part call, but resending the full route on every recording switch is wasteful.

Edge cases come next. Marks are placed by recording times, so a trip route drops the kept marks rather than misplacing them. A new route also forgets the kept position call. The page script needs ShowRoute to accept the optional part and needs a ShowRoutePart function, and its state should expose routePart. The test should build a two-recording trip and check that the page's routePart follows SetRoutePart. A click on the second recording's part should report the trip time. After ShowRoute, the part should read null.